The code that places a dropped object is wedged into the middle of the file's private helpers. Because of that, those helpers are split across two separate private blocks. In the header, the forward declarations sit mid-file, and the comment never says that the object also takes the character's cell. Please tidy both so the file is easier to read, without changing behaviour. Also, one scene test passes or fails depending on which tests run before it; make it independent of test order.

Right now the anonymous namespace closes after `WalkedCraftTag` so that `PlaceDroppedObject` can be defined with external linkage, then reopens for `SawTheTheft` through `BanDays`. I'll move the definition below the final closing brace, so there is one private block followed by the public functions, starting with `PlaceDroppedObject`. `WalkedCraftTag` is defined earlier in the same file, so the function can still call it. The body stays exactly as it is: the object gets c's X and Y. Off foot, it goes to `OnTheBase`. With no docked ship, or with c.X above 43, it gets ship index 0. Otherwise it goes to `WalkedShip`, with the fighter flag and the walked craft's tag. No behaviour moves, so the existing tests should be enough to cover the function.

In the header I'll put the `CharacterRecord` and `ObjectRecord` forward declarations up top, after the includes. I'll also reword the comment to say that the object is put at c's cell and given c's place, with the other craft only for columns up to 43 of a two-ship scene. Separately, `IndexesPastTheTablesAreNobodyAndNoSmoke` assumes the player is on the base. `ResetCharactersToPlayer` probably does not reset `ShipIndex`, so an earlier test can leave him aboard a ship. I'll set `Characters[0].ShipIndex = OnTheBase` explicitly, so that `IsCharacterInScene(0)` holds no matter which tests run first.